Three view test files each define their own identical function that builds the process-wide QApplication with the program's theme and a fixed 16-pixel font. The setup should live in one shared place. That way the tests cannot drift apart, and new view tests can get the same application without copying it again.

Right now the preview views test, the views test and the preview widgets test each have a local app() function. It lazily creates one QApplication from a static argc/argv, sets the font's pixel size to 16, applies palette::apply_theme, and returns the instance. The only difference between the three is the argv name string. If anyone changes the font or theme setup in one copy, the others fall behind, and picture and layout checks would quietly disagree.

I'll put a single inline function in a test support header, inside kelvor::test, keeping the same lazy static construction and a shared argv name. Each test keeps its local app() as a one-line forwarder, so its call sites don't change. The argv name changes for all of them. I should check that no test relies on applicationName. The header depends on the palette and Qt Widgets, so each test target must link the views library. Behaviour should stay as before, so the existing view tests passing unchanged is the check.